This header still includes shared headers under the old layout: app configuration/profiling and render records/frame headers. Those now live under a common base area and a top-level frame area. Its includes should point at the new locations so the header keeps compiling and stays in step with the rest of the tree.

Right now this header pulls EmulatorConfiguration, Profiler and UserConfiguration from kiln/app. It pulls DrawCall and Workload from kiln/render/records, and TextureUploadTracker and VI from kiln/render/frame. The reorganisation moves the app-level headers and the records into kiln/base, and the frame headers up to kiln/frame. Other headers already use the new paths, for example kiln/base/records/Workload.h and kiln/frame/VI.h. Once the old paths are gone, these includes break. I only retarget the paths. No forwarding headers stay at the old locations, since that would keep two spellings alive. The kiln/hle includes keep their paths.

I re-sort the block alphabetically, so base and frame now come before hle. This matches the ordering the other updated headers follow. Nothing semantic changes, so the only check is that everything compiles. I also need to grep for any remaining kiln/app or kiln/render includes in files I haven't touched yet, and make sure the build's include roots resolve the new directories.